When another window keeps the PDF engine busy, opening a PDF in the page view stalls. The document does not appear until that other window lets go of the engine. The file should open and show its pages and text while the engine is still held elsewhere. A chat sent in the meantime should also still get its answer without waiting.

Today the test chatsSendWhileAFileBlocks, in its PDF-engine case, takes a PdfEngineHold and then opens three pages through openPDF with a fake open panel. It waits for the reader to stop running and asserts that pdfScreen is still isOpening. In other words, it pins the current behaviour: the page view's document sits waiting for the engine. Only after the chat finishes does it release the hold and wait for pdfDocument to show up. The fix in the page view is probably to stop the window from entering the shared engine when it opens a file. That code lives elsewhere and still needs a look, so I can't describe its exact shape here.

The test then has to assert the new behaviour instead. With the hold in place, openDocument should complete on its own. Right afterwards I check hold->isHeld(), which proves the engine was never freed to let the open through. Because the document is already open, the trailing release-and-wait branch goes away. Only the FIFO case still opens the document after the chat. The shared checks on totalPages being 3 and on pdfContent matching expectedText(three) then apply to both cases. The comment above the data function shrinks to match, since the view no longer waits on the engine.